When a program run fails, its error output should hold only the one message meant for the user. Today a toolkit warning such as "QPainter::begin(): Returned false" can appear beside that message and the tests still pass. The tests should reject this, and they should print the text the user actually reads.

oneMessageFault takes a ProgramRun's error output and splits it into non-empty lines. It already rejects output that repeats a line. It still accepts any other extra line. A Qt diagnostic written to stderr, like "QPainter::begin(): Returned false", is noise to the user, but the check passes it as long as nothing is duplicated. These warnings share a recognisable shape: a line starting with "Q", then letters, then "::". I'll match lines against that pattern with a static QRegularExpression anchored at the start. Anchoring keeps a user-facing sentence that only mentions a Qt class mid-line from being flagged. The fault text follows the existing style, a short reason plus r.describe().

When the output passes, I'll log it with qInfo so the test run shows exactly what the user reads. That makes the wording easy to review. Tests should pin down that output with a toolkit warning plus the real message now counts as a fault. The callers' runs probably need a look for any warnings this exposes.